The main menu's Astrophotography button does nothing today, because no form is attached to it. Pressing it should open the astrophotography form with the last-used values. Users need this to plan and run a series of tracked exposures.

WireForms fills the Hooks() and ToolsHooks() callbacks that let lower layers open UI forms without depending on them. It sets showHelp, tryAutoConnect, the connect popup and the location form. It leaves paramsAP unset, so the menu button has nothing to call. The astrophotography form now exists as a singleton: Tf_ParamsAP::Instance() builds it on first use, and its Open() loads the last-used values and then shows the form. So the fix is one more assignment in the same style as the others: a lambda that calls Instance()->Open(), plus the params_ap.h include.

I prefer routing through the singleton over building a fresh form on each click. That keeps one form, whose running-task display and connection listener stay consistent. The screenshot tests build their own Tf_ParamsAP directly, so they do not go through this hook. A small test should check that after WireForms, Hooks().paramsAP is set and calling it opens the form.